When an HTML mail is previewed after a page that was opened by its address, the inline images that the mail names by file name do not show up in the body view. The mail page has these images and should display them, whatever page was shown before.

The preview page already maps names such as "welcome.png" or "images/Logo.PNG" to their bytes, and the existing test checks that through the page's Resource lookup. The body browser is a different matter. In CWebBrowser2, InvokeDispid500 calls setSource for any allowed address. After that, the text control resolves relative image names against that earlier address before it calls loadResource. So in mail-page mode, m_page.Resource receives an absolute name it does not know, returns empty bytes, and the image is missing.

Resetting the source when a mail page is shown could interfere with other parts of the browser, so I take a narrower route. I will record the last address passed to setSource. In loadResource, when the direct lookup comes back empty and the name starts with that address's folder, I strip the folder prefix and look the name up again. Names the page already knows, and any case where no address was ever opened, behave exactly as they do now. The end-to-end test should read the images from the body browser's QTextDocument and compare them, as decoded images, with the attachment bytes.